Some pages list their scan results with every row unticked. When the scan ends, these pages switch the counts line to "0 selected of N" and show a size of 0. That hides what the scan found. The check-all box also turns on even though nothing is ticked. Such pages should keep showing the number of items found and the size found after the scan ends. Other pages should behave as they do now.

During a scan, mainthread_handleUpdates shows the notification's size and writes ID_ITEMS_FOUND with the count. Apart from recoveredSpace_, the size is only shown and never kept. When the scan stops, mainthread_handleActivityStartStop replaces both with selectedSize_ and ID_SELECTED_ITEMS_COUNT. For a page whose rows come in unticked, that is zero. stopScan also calls setChecked(true) on checkUncheckButton_ unconditionally. I will add an opt-in field to Identity so only the affected pages change. I will also record the last scan update's byte total in foundSize_, reset it in startScan, and have the stop branch show foundSize_ with ID_ITEMS_FOUND and totalItems_. I won't just recompute the selection sum, because on these pages it is legitimately empty. I will drop the forced tick so the box follows the real selection.

totalItems_ has to mean "files found" on such a page. If its rows are category groups, a plain sum over the engine's list probably counts the wrong thing. So I will make calculateTotalItemsAndParentSize and calculateSelectedItemsAndSize virtual. I will also add setTotals and setSelection, because the counters are private. updateHandled will receive the notification so an override can read its fields. Every existing override of updateHandled must take the new signature. Because a page may reorder its rows, the category index lookup should match a row by its path, not its position. Tests should cover four things: a flagged page ends a scan with ID_ITEMS_FOUND and the last update's size; an unflagged page keeps the selected-of-total line; a second scan starts from zero; and the check-all box stays clear when nothing is ticked.